The place window shows a place's twelve months only as the area's fitted surface predicts them. Beside each month it shows the area's cross-validated error, which is the same for every place in the area. The project can now refine that surface with the residuals of nearby fit stations, and that refinement gives a standard error for the place itself. The window should show the refined estimate by default, with its own errors, and still let the user switch back to the plain surface. The chart, table and exports should follow that choice, and the chart title should say which estimate is shown.

Today updateEstimate stores one monthly_climate in the Estimate struct. showClimate passes that climate to the charts module together with m_data.accuracy() and the area, and showTable fills the ± column from accuracy->at(area, kind, month).rmse, or "—" when there is no accuracy table. There is nowhere to keep a second estimate or its errors. The refined-area data may also be missing or unreadable, and then the user should learn why instead of getting a silent fallback.

So I keep the surface's climate as it is and add an optional refined climate, its place_estimates errors, and a refinedProblem string to Estimate. Which set is shown is decided in one place: showsRefined() is true only when the refined radio button is checked and a refined estimate exists. shownClimate() and shownErrors() follow from it. shownErrors() converts the surface's accuracy table into per-area place_estimates, or returns nullopt when there is no table. That lets the charts call take a single climate and an optional errors pointer, in place of the accuracy table plus area. I prefer this to branching separately in the chart, table and export code, where the three could drift apart. shownName() adds " (estimativa refinada)" or " (superfície)" to the chart title.

Two radio buttons go into the results panel and into the tab order between the map and the tabs, so the order array grows from 12 to 14 entries. The reports and exports probably need a look so they use shownClimate too. A test should pick a seat and check the refined values and errors in the climograph lines, the bands, the table and the annual mean in the title. It should then check the surface with its area errors after switching, and the refined values again after switching back.